The delay plugin's editor ignores the keyboard. When the host passes key presses on to the editor through effEditKeyDown, the arrow keys do nothing, so a user cannot nudge a knob from the keyboard. Up and down should turn the knob that last got focus by a click. The host should see a proper automation gesture and the new value. Keys the editor does not use must answer 0, so that the host can still handle them.

Right now the editor responds to clicks, drags, wheel moves and typed field entries. The wheel test shows the pattern I want to follow: moving a knob brackets the change with begin/end gesture calls and sends audioMasterAutomate for that parameter index. The effEditKeyDown path probably falls through and answers 0 for everything. That is fine for keys we don't use, but arrow presses never reach any knob. The missing piece is that the editor doesn't remember which knob has focus.

I'll have a click on a knob give it focus. That way a key press has a target without my inventing a separate focus-cycling scheme. Before any click there is no focus, so VKEY_UP must still return 0. With focus, VKEY_UP and VKEY_DOWN each move that knob by a step. Each press does a full begin/automate/end bracket, because there's no key-up pairing to lean on. The press returns 1. Stepping down from a small positive value has to clamp at 0, and the knob's text field must refresh to show the value. Any other key, for instance a character such as 'a' with no virtual code, returns 0.

The test needs to click the second knob in linear knob mode (gKnobMode 2), so the click itself doesn't change the value. It then clears the recorded host calls. It should pin down that an up press makes parameter 1 positive and that the gesture reads "begin 1, end 1". Automation must go only to index 1. A down press must bring the value back to exactly 0, and field 3 must read "0". The unfocused press and the unused key both return 0.